A transformation run is driven by process-wide globals: the kind, degree and report decimals settings, the working folder, the fitted result, and hidden static matching tables. That makes runs hard to test or fuzz in isolation, and tests and shell runs share hidden state. Each run should get its model choice and working state passed to it explicitly.

Today the test fixture sets the globals TransformKind, TransformDegree and ReportDecimals from TransformSettings. It then calls RunTransformation with only a folder and a window, and the result lands in a global FittedTransformation. Inside, the matching tables sit in a function-local static Workspace. The shell's RunProcessing and the fuzz setup work the same way through WorkingFolder and settings globals. Because of this, tests leak state into each other and cannot run side by side. I could keep the globals and reset them in each fixture, but that still hides what a run depends on. I would rather pass the model choice as a value, something like {kind, degree, decimals}. The result and the tables then live in a transformation state that the caller owns.

For this fixture, Run should build that choice from its kind and degree arguments, with 4 decimals as before, and hand over a member state. Tests that read the fitted result get a Fitted() accessor reading state.FittedTransformation. The TransformSettings include then drops out. RunProcessing, the fuzz harness and ConvertMapFiles have to follow the same signatures. Tests should confirm that two fixtures with different kinds no longer affect each other. They should also confirm that the report output still uses 4 decimals.